After a batch finishes, there is no per-file record of what happened. Nothing says where each output ended up, where a file it replaced went in the trash, or how long the audio was before and after conversion. Users want a batch summary and a CSV that report these facts, including the failure reason for files that failed.

Today FileWork keeps only its state, file info, message, detail and temporary output. Once place succeeds, it releases the temporary file and forgets where the output went. placeConverted builds a Placement internally and discards it. The encoder's last clock, which gives the output's length, is also lost after convert. I will give placeConverted an optional Placement out-parameter, defaulted to null so that other callers stay as they are. The convert run will carry outputSeconds. FileWork will keep placedPath_, trashPath_ and outputSeconds_, with -1 meaning the length is unknown. The header will include batch_account.h so FileWork can fill a FileOutcome itself, through describe, rather than each caller getting at its private fields.

describe maps placed to converted and failed to failed. Any other state becomes cancelled. secondsBefore comes from the input's duration and becomes -1 when that duration is not positive. Tests should pin down three things: a placed file reports its path, its trash path and its output length; a failed file carries its message and detail; unknown lengths stay at -1 and do not count toward the total change in seconds.